When a recording length longer than 300 seconds is chosen in the player window (up to "16 min"), the recorder's buffer is still capped at 300 seconds. Storing stops early while the window still shows the recording as running. A chosen length should be kept whole.

Today StartRecorder sizes its buffers from recordLimitFrames, which is 300 seconds at the device rate and never more than kMaxReadFrames. It takes maxFrames only when it is nonzero and within that limit. The window, meanwhile, offers lengths up to 960 seconds and sizes its own expectations through recordBufferFrames, which caps at that longest entry. So at 44100 Hz an "8 min" request gets 13230000 frames instead of 21168000. The buffer fills early and recording silently stops while the UI keeps counting.

I want one shared rule that both sides call, so they cannot drift again. A request of 0 (no length) keeps 300 seconds. A chosen length is kept whole, capped at 960 seconds under the same kMaxReadFrames limit. The window's longestRecordFrames and recordBufferFrames should delegate to that rule and drop their local constant. If the allocation fails, the start still fails rather than shrinking the buffer. Tests should pin these: 0 gives 13230000, 21168000 is kept as is, 50000000 is cut to 42336000, and 100 stays 100. recordBufferFrames(0) then expects 300 seconds instead of the longest entry.